Particle systems, strip effects and dynamic meshes each build their renderable instance by hand. Each one creates the instance and its object, attaches the mesh, links the mesh back to the object, and registers a pre-render callback. Each one then tears it all down with identical code. This makes three copies of the same wiring that can drift apart. The effects should share one way of creating and destroying these render instances, and their behaviour should not change.

Today ParticleSystem::AllocateRenderObjects, StripFX::allocate_render_objects and DynamicMesh::allocate_render_objects all do the same steps. They create an ObjectInstance and an Object, add mesh_ to the object, call mesh_->SetObject, set the object on the instance, and install pre_render_cb with this as the user pointer. Their free functions call FreeMeshes and then delete the instance's object, delete the instance, and null the pointer. I plan to move both halves into a small shared module with a create function, NewEffectInstance(mesh, callback, user), and a matching DeleteEffectInstance that takes the pointer by reference and resets it. Each effect then just includes that header and calls the two functions.

ParticleSystem has some extra logic around this. It only builds the instance when mesh_ is non-null, derives made from the returned pointer, and on failure still runs FreeRenderObjects before ReleaseAllocators. The delete helper has to tolerate a null instance, because failure paths and repeated frees reach it. A test should create and free each effect, including a double free. It should also check that the mesh's object and the pre-render callback are set exactly as before.